Some tests in the suite repeat what neighbouring tests already pin down, so they add run time and upkeep without catching anything new. One example is the large log-folder test that builds thousands of dated file names. I want these redundant cases dropped so the suite stays lean.

ThousandsOfFilesAreAllFound builds entries with LogFileName for every day 1 to 28 of each month from 2000 through 2009. It passes them to LogDatesOf, checks that the result holds 10 × 12 × 28 dates, and probes HasLogDate for 2009-12-28 (present) and 2009-12-29 (absent). Scale is the only new thing here. The parsing, sorting and de-duplication that matter are already covered by TheDaysOfAFolderAreSortedAndEachKeptOnce on a small input, including the empty folder. LogDatesOf has no size limit the test could reach, so thousands of entries only prove that a loop runs longer. I could shrink the test instead of removing it, but a smaller version would just duplicate the existing one, so deleting it is cleaner.

Before I delete it, I need to check whether another test already exercises HasLogDate returning false for a date that is not in the list. If nothing does, I should add that probe to a small test rather than lose it. The same pruning applies to the dialog tests. CancelLeavesTheStrings probably overlaps EnterActsAsOkAndEscapeAsCancel, and the SSL checkbox toggle test probably only checks plain control behaviour rather than the dialog's own logic. Nothing outside the test files needs to change.